Today, calling WPIXEL or WPXROW while the output is a document format such as PDF, SVG or IPE only prints warning 40 and draws nothing. Programs that mix vector drawing with written pixels therefore lose the pixels in these formats. The written pixels should appear in such documents as they do in the raster formats: in the colours of the current colour table, at the same pixel grid positions, so that the page looks like the PNG of the same program. Formats that cannot hold images should keep the warning. Reading pixels should keep reporting that nothing is there.

Right now wpixel_ and wpxrow_ both go through pixelRaster(). That helper flushes pending lines, asks for activeRaster(), and issues warning 40 when no raster exists. On a vector output there is never a raster, so every written pixel ends up as a warning and the image data is dropped. rpixel_ and rpxrow_ go through the same helper, and for them the warning and the -1 result are still the right answer: a PDF has no pixels to read back.

I want pixelRaster to be able to skip the warning, with a default that keeps the old behaviour. The read routines stay as they are. The write routines pass false and fall back to a document path when there is no raster. In that path I resolve each colour index to RGB with colourRgb from the colour table and hand the row to pixelsAsImage in the device image code. That function knows which writers hold images as objects (ndev 511, 801, 802). It also maps pixel positions to plot units through deviceScaleOf(604), which puts the pixels on the grid the raster picture of that page would use. If it returns false, because the device is some other format or the pixels fall off the page, I issue warning 40 as before. The decision stays in one place, and vector formats that cannot hold images do not end up painting one rectangle per pixel.

I'll use a small template helper that takes a colour accessor. wpixel_ passes a constant colour and wpxrow_ indexes the byte row, so both share the same buffer-building code. wpxrow_ already returns early when n is below 1, so the vector is never empty there. The row pointer gets cast once and is used by both branches. The byte values are widened to int32_t before they are looked up in the colour table.

Some edge cases belong to pixelsAsImage: pixels outside the page, a non-finite or zero scale, and the turned portrait page with ipgmod 1, where rows run down the plot y axis. It returns false in the first two, and the caller then gives the familiar warning. Each wpixel_ call produces a 1×1 image. That is heavy when used in a loop, but it is correct. Whether the PDF document writer copes with many small images per page probably needs a look.

Tests should draw pixel rows and a single pixel on SVG and compare the rendering with the PNG of the same program at chosen pixel coordinates: red, green and blue where they were written, white next to them. On PDF they should check that an image object is present and that the colours sit where rasterScale and the PDF scale predict. They should also check that rpixel_ there still prints warning 40 and returns -1.